The mixer's tests reach the reader, creation, destroy and model routines through an internal C++ configuration object, not through the entry points host code calls. The reader and the builder are moving to write straight into the caller's storage and to take every stream name as a separate argument. The tests should drive nuv_mixer_read_cfg, nuv_mixer_create_cfg, nuv_mixer_destroy, nuv_mixer_mdl and NUV_MIXER_BASE_CREATE the way a caller does. They should also confirm three things: the reader never writes past the lists it is handed, outlet component equations match inlet components by id, and names given by host code reach the variables.

Today the reader tests build a `kest::mixer::Config` sized for a limit of 5 and run `kest::mixer::read_cfg` twice on it. The object owns the ids and counts, so the test never sees how a real caller sizes them between passes. Creation, destruction and the residual call go through `kest::mixer::create_cfg`, `destroy` and `mdl`. The reader is changing: its handlers will write through references and raw pointers into the caller's storage, and in pass 1 the id and count lists are the caller's placeholders, which the reader must not touch. With that, `Config` stops being the way in, and the tests have to use the exported signatures.

In the test file I will keep the items a caller holds between the two passes in a small struct. It has one method that calls `nuv_mixer_read_cfg` with the full argument list and the trailing text lengths. The fixture's `read` then does what the create routine does: one-word placeholders in pass 1, then `limit x (M + 1)` ids and `M + 1` counts sized from `max_stream`, then pass 2. I considered keeping a thin `Config` look-alike over the new reader. I drop it because it would hide exactly the boundary that is changing: which words the reader may write, and when. The existing edge-case tests keep their expectations and only change type. This includes the outlet in slot M + 1 and `max_stream` of 1234 from the first four characters.

Bounds deserve their own test. I will put guard words in the pass-1 placeholders, in lists twice as long as needed in pass 2, and past `limit` in the default ids, then check that none of them change. Inside the lists, every id word must differ from the guard because the reader clears them first. Slot 2, which holds two ids, must have 0 in its third word. The counts for the two-inlet file must read 2, 2, 3.

The builder will also stop matching inlet components by position. A test with inlet 1 listing PROPANE ETHANE METHANE and an outlet listing METHANE ETHANE PROPANE pins down the nonzeroes of each outlet component equation. It expects the outlet moles and component, then, inlet by inlet, the moles and the same component by id. Inlet 2 appears only in the methane equation.

Names are another change. The builder's text helper will lose its null fallback, and the names will arrive as separate arguments: inlets, outlet, three phase streams, heat streams and the outlet heat. So I need a host-code creation with given names, option word 31 set to 1, through `NUV_MIXER_BASE_CREATE`. It will take 32-character blank-padded texts and two components loaded by name. One case checks the inlet, outlet and phase-stream variables. A second case, with phase 1 and option words 30, 11 and 12 set, checks the heat-stream, duty and outlet-heat variables.

Everywhere else, calls to `destroy` and `mdl` switch to `nuv_mixer_destroy` and `nuv_mixer_mdl`, and the `using` of `Config` goes. `kest::mixer::init` stays as it is. The heat mixer test still checks that destroying block 0 does nothing. I should still check that the argument order in my read and create calls matches the exported declarations. The reader's and builder's new argument lists are the part most likely to drift.